If the router's Stop is called after Serve has started but before the HTTP server's accept loop is running, the stop is lost and Serve blocks forever. This hangs shutdown. Stop must always make Serve return, whenever it is called, and a requested stop must not be reported as an error.

Right now Serve prints its banner and calls listen_after_bind, and Stop just calls server_->stop(). The library's stop has no effect until the accept loop is running. So a Stop that falls between the start of Serve and that loop is dropped, and Serve then sits in the loop for ever. Merely setting a flag in Stop would not fix it, because Serve could already be past any check. I'll add three sequentially consistent atomics to the class. Serve sets serving_ before it reads stopRequested_, and Stop sets stopRequested_ before it reads serving_, so at least one of them sees the other.

If Serve sees the request, it returns without listening. If Stop sees serving_, it yields until is_running() is true or serveReturned_ is set, and only then calls stop. This covers a listen that fails on its own. When stopRequested_ is set, a false from listen should not be reported as an error. A test should call Stop from another thread right around Serve's start and check that Serve always returns and reports no error.